The match, frame and sound-event test fixtures each repeat the same setup: make a temporary directory, switch into it so Init reads score.dat from there, then restore the old directory and delete it. Factor out that duplication so each fixture states it once and can't drift.

Right now MatchTest's SetUp saves current_path into previousDir. It builds a mirelune-match-XXXXXX pattern under temp_directory_path, runs mkdtemp on it, and changes into the new directory. TearDown changes back and runs remove_all. FrameTest and SoundEventsTest copy the same block with only the prefix changed. There is also a hidden weakness. If the ASSERT_NE on mkdtemp fails, SetUp returns early, but TearDown still runs and still tries to restore and remove state that may be half set. I'll move this into a shared RAII helper, a ScratchDirectory built with a prefix. Its constructor creates the directory and enters it. Its destructor goes back and removes it.

I'm making it a member, not a base fixture class, because the fixtures already differ: SoundEventsTest is public, and it also holds a menu. In MatchTest I'll declare scratch before game. Members are destroyed in reverse order, so game is destroyed while the directory is still current. The remaining test bodies should still find score.dat handling the same as before. The helper's failure path when mkdtemp fails still needs a look.